The widget layer keeps its own copies of small helpers that other layers also have: the renderer's default texture and the test for it, texture width and height, and reading a flag or a decimal id from layout text. The drawable layer and the kit have near-identical versions. Nothing guarantees they agree, so one layer could read "yes" or a malformed id differently from another. I want one shared definition of each, while widget code keeps calling the same names.

Today the gui header declares and the gui source defines several helpers. `defaultTexture` returns the renderer's default or null without a renderer. `isDefaultTexture` is true for null as well. `textureWidth` and `textureHeight` give 0 for null. `readFlag` accepts a leading '1', 't', 'T', 'y' or 'Y', and `readInt` runs `parseIntPart` or gives 0 for null. The drawable layer repeats the texture helpers and `readFlag`, and the kit has an attribute overload of `readFlag`. I am moving the texture helpers into a shared textures header and the value readers into a shared XML-values header. In the gui namespace I re-export them with using-declarations rather than deleting the names, so widget call sites stay untouched. That also makes both `readFlag` overloads visible there.

I keep `acquireTexture`, `releaseTexture` and `retryTexture` as gui wrappers, because their contract differs from drawable's. The gui version never returns null while a renderer exists. It hands back the default texture on failure or for an empty name, and release resets the slot to the default. So the wrapper skips the shared acquire when the name is empty and maps a null result to `defaultTexture()`. While I am in the header, `KS_TRANSFORM3_AUTO.h` now lives under engine/base, so that include moves too. The gui source needs its includes checked the same way. Tests should pin down that `readFlag` returns false for null and '0' and true for 'T' and 'y'. They should check that `readInt` of null is 0, that `isDefaultTexture(nullptr)` is true, and that `acquireTexture("")` yields the default texture.